The benchmark installs its broken-reply override of the "ipc" scheme on every view, so the POST page's call to `use_message_route` also gets a malformed reply. That pushes the POST page onto the message route, and the POST measurements end up timing the wrong transport. Only the message page should be moved to the message route. The POST page's calls should reach the bridge's normal handler, so each page benchmarks the route it is named for.

Inside the per-view loop in main, after `page_bridge.attach(view, view, hooks)`, the code wraps `hooks.schemes["ipc"]` for every view. The wrapper catches a POST whose decoded path is "/plugin:bench|use_message_route" and answers it with a truncated JSON body ("{") plus a "Bridge-Reply-Status: ok" header. The broken reply is meant to make the page give up on POST and switch to the message route. Because the wrapper is applied unconditionally, the POST page gets the same treatment and is moved off its own route. That is the cause.

The smallest fix is to install the wrapper only when `view == "message"` and leave the POST page's "ipc" handler as attach produced it. I'd rather not add a per-view check inside the wrapper, because skipping the install keeps the other view's handler untouched and easier to reason about. The `kFloorScheme` handler is registered after this for every view and is unaffected. I should check that "message" is the exact view name used elsewhere in the loop. A test should confirm that the message page ends up using the message route and that the POST page's `use_message_route` call gets the bridge's real reply and keeps the page on POST.